The shared port-list helper fills the combo box and also reads the remembered port itself, so each form loses control of when its settings are read. Filling the list and selecting the remembered port should be separate steps, with each form reading and writing its own saved port.

Today `fill` blocks the box's signals and clears it. It adds one item per port that opens, named by `nameFormat` and carrying the device path as tooltip. It then calls `readSaved()` itself and selects the item matching the saved name, compared case-insensitively with `Qt::MatchFixedString`, falling back to the first item. Finally it returns the saved string, which both forms assign to `SavedPort`. The settings read is buried in a helper whose job is the list. Passing the saved name into `fill` would still tie filling to choosing, so I split it. `fill` only builds the list. A separate selection function takes `saved` and holds its own `QSignalBlocker`, so selecting never fires the change handler and saves nothing.

Each form's `ListComPorts` then fills, reads its setting, and selects. Its write paths go through one place of its own rather than calling `writeSaved` directly. The header comment must describe the two steps. The edge cases to cover are an empty box, which keeps no selection, and a saved name that is empty or missing, which selects index 0. A test should pin down the case-insensitive match and that neither step emits a signal or writes the setting.